The primitives header puts almost everything in the global namespace: RoiSize, RoiPoint, the status type and its enum, the allocator, and the processor-dispatch functions. Only the numeric helpers sit inside namespace vtx. On top of that, many names carry an "ippi"/"Ipp" prefix that says nothing about this project. Globals like these can clash with other libraries that use similar names, and the prefix is confusing. All public declarations should live in one project namespace, with plain names, so callers write vtx::px::Malloc_8u_AC4, vtx::px::Free, vtx::px::Status and so on.

Right now the header declares RoiSize, RoiPoint, the IppStatus alias and its anonymous status enum, CpuIdentification, the allocator (ippiMalloc_8u_AC4, ippiMallocBytes, ippiFree), the dispatch entry points (ippiSelectProcessor, ippiGetProcessorIndex, ippiForceProcessorCeiling) and the inline DispatchLevel, all at global scope. Only the numeric helpers after the "Numeric helpers" banner open namespace vtx, and that block closes at the end of the file. So the namespace covers only part of the header, and the global names with the "ippi" prefix invite collisions and misreading.

I plan to open namespace vtx::px right after the includes and close it at the end of the file. The separate `namespace vtx {` before the numeric helpers goes away, so TruncToInt32, MulDiv and the other helpers move from vtx to vtx::px along with everything else. I'll also drop the prefixes: IppStatus becomes Status, ippiMallocBytes becomes MallocBytes, ippiFree becomes Free, and so on. Inside the namespace, short names like Free and Status are fine. I considered keeping the old global names as aliases during a transition, but that would leave the very global symbols this work is meant to remove, so I'll rename outright. The status constant values and the function behaviour stay as they are. DispatchLevel only needs its call changed to GetProcessorIndex.

Moving the helpers out of vtx breaks anything that spells vtx::TruncToInt32 or vtx::ScaleSfsToByte. The pixel source mentions those in comments, and it lives in vtx::pixel, which has to become vtx::px::pixel. Its file-level `using namespace vtx::pixel;` also needs replacing with a block inside vtx::px, so the public primitives defined there pick up the new namespace. The allocator and dispatch source has to wrap its definitions in vtx::px and call MallocBytes and SelectProcessor internally. Its anonymous namespace, holding kHeaderSlack and the atomics, moves inside vtx::px as well. Any other caller of the old ippi names, including the session construction that runs processor selection, probably needs updating too, and I still need to grep for it.

The tests should qualify every use with vtx::px:: and keep checking exactly what they check now: step alignment, 32-byte alignment, refusal of bad sizes with step reset to 0, Free(nullptr) doing nothing, every branch of SelectProcessorIndex, and the ceiling behaviour. If they compile with qualified names and pass unchanged, that confirms the move is a pure rename.